The acquisition window does two unrelated jobs, live recording and IMG import, switched by a mode, and several faults come from that. Saving over the survey the main window has open is refused only when the exact name is typed; a symbolic or hard link to it gets through. A write failure on the first frame is lost if the window closes before it hears of it. A probe tipped backwards shows no sign on the dial and does not sound the tilt alarm. Firmware is found only from the current folder. Each job should get its own window, with these faults fixed.

Today one `AcquisitionDialog` takes a `Mode::Acquire` or `Mode::Import` and hides whatever the other mode does not need. Import still builds the start button and the device wait and keeps them hidden. The toolbar test can only tell which job opened by asking for `mode()`. The fixture also changes the process's current folder to the simulator's folder, because the firmware placeholder is looked up relative to it. Tests and the live-recording benchmark depend on that global side effect. I want two windows, `AcquireWindow` and `ImportWindow`, each built only from what it uses and each carrying its own object name, so that the toolbar test can check that each button opens the right one. The firmware lookup should stop depending on the current folder, so the `current_path` calls go away here and in the benchmark.

The open-survey check compares the chosen save name with the open survey's name as text. A symbolic link or a hard link to the same file passes that check, and recording would then truncate the survey the main window is showing. The comparison has to be about file identity: the same file on disk, not the same string. The same check must cover import, where the target may also be one of the listed source files. For each of the real name, a symlink and a hard link, the test should confirm that exactly `CannotSaveOverOpenFile` is reported, that no recording starts, and that the survey's bytes are unchanged.

The recorder reports a write failure to the window through a posted event, and `stop()` only returns a bool. If the first frame fails and the window is closed or destroyed before that event is handled, nobody tells the user. Worse, a header-only file may be left behind. I want `stop` to take the message sink and say why it failed. If the disk filled, it reports `SaveFileFailed` with its detail. If nothing was recorded, it reports `NothingRecorded` and removes the file. The window's close path calls it either way. The test runs the loop twice, once closing with `reject()` and once by destruction. It waits on the recorder without handling events, then expects exactly those two messages, no file left, and no repeat once pending events are processed. That last check matters because the late posted event must not report the failure a second time. The recording-session tests change with the new `stop(messages)` signature. With a full disk, `stop` now returns false and the detail is checked.

On tilt, the dial and the alarm probably work on the magnitude or only on positive angles, so a backward tip reads without a sign and never alarms. The simulator's `TESSIQ_SIM_TILT` accepts a negative value. The test sets it to -56 and turns on `tiltAlarm`. Once the overlay's header shows a tilt below -45, the test checks that the dial value equals that header tilt, that the readout starts with a minus sign, and that `AlarmTone` is sounding. It waits for the alarm to be silent beforehand so that an earlier test cannot leak into this one.

The overlay is drawn for a 500-pixel view, so both windows should keep `liveView()` at 500 by 500 once shown, and I'll assert that in both tests. The device-present flag is process-wide. The first test resets it so that it really exercises the device wait of a fresh program and does not depend on test order.

The import test, the layout test and the benchmark all switch to the new classes. The layout test now walks both windows and names each one by its object name. In `ImportWindow` the start button should not exist at all.